Working out how much a column keeps of a compressed buffer currently walks all the kept ranges a second time when those ranges are produced on demand. For offset-based columns, which can have very many rows, that is wasted work. The extent should come without a walk when whoever produces the ranges already knows it.

Today `KeptRanges::extent(size)` always builds a `Cursor` and steps through every range, summing bytes and counting ranges. When the ranges come from a `Maker`, such as `UsedSpans` over the offsets of a string or binary column, each walk computes the spans over every row again. `rebase_offsets` already passes over those same spans to set the rebased offsets, so the total is known there. I will move `Extent` above `Maker` so the interface can name it, and add a pure virtual `extent()` to `Maker`. `KeptRanges::extent` will return `maker_->extent()` when a maker is set and fall back to the cursor walk otherwise.

The tricky part is matching what the cursor reports. Cursor ranges are clipped to the buffer and joined where they touch, so `rebase_offsets` has to count a new range only when a used, non-empty span starts past the end of the last one. Its byte total is the final rebased offset. Every `Maker` implementation now has to supply `extent()`. A test should check that the maker's extent equals the walked extent for overlapping, touching, empty and unused rows.